Legacy trigger records in a controller's configuration are accepted but do nothing. When `m_bUseTrigger` is set and the controller has items, the only effect is that sampling switches to waiting for a trigger signal. No legacy trigger observer is built from the record, and a bad trigger definition is never reported. Reading these settings should set up the legacy trigger. If it fails, the failure should be logged and surfaced to the caller, and the controller should report how many inserts run asynchronously.

Right now `ReadTriggerSettings` ignores its `LegacyTriggerRecord`. It checks `m_bUseTrigger` and whether `items_` is empty, then calls `SetSamplingMode(0)`, and a comment promises observers "with the trigger engine". The controller parts now carry a `createLegacyTrigger` factory, and the controller holds a `legacyTriggers_` member guarded by `itemsLock_`. So I pass the record and the item looked up by `record.m_strName` to `legacyTriggers_.Read` while holding that lock. I read the `m_bUseTrigger` flag before taking the lock, and I release the lock before logging or changing the sampling mode. On failure I log "Invalid Trigger Settings" and "Failed in reading Trigger Settings" and return S_FALSE rather than the error. That way a bad legacy trigger is reported without aborting the rest of the configuration read, and sampling is left unchanged. On success I switch to trigger sampling and set `triggerWaitListChanged_` so the watched-item list gets rebuilt. `Find` may return null for an unknown name, so I need to check that `Read` handles that case.

I also add `AsyncInsertCount`, which asks `triggerRoot_` under the items lock and returns 0 when there is no tree. `NoItemWiring::AsyncTriggerCount` forwards to it. `_Terminate` must release `legacyTriggers_` before `triggerRoot_`. Tests should pin three things. With `m_bUseTrigger` off or no items, nothing is read. A failing factory gives S_FALSE and leaves the sampling mode alone. A success switches the mode and marks the wait list changed.